The helper that lists which planned rows changed since a delete plan was read currently has external linkage. It sits among the public delete entry points even though it only serves this file's delete flow. It should be file-private like the other planning helpers, so the exported surface stays limited to the real entry points and the helper cannot clash with or be relied on by other code.

Right now `PlannedRowsChanged` is defined after `WriteDelete` at namespace scope, outside the anonymous namespace that holds helpers such as `containersChangedBeneath`. It gathers every row in `plan.items` and `plan.containers` into `RowAsRead` records (id, row number, type, name, container) in one pass, then hands them to `RowsChangedSince`. It is probably only called from `CarryOutDelete`, so giving it external linkage is an accident of where it was written. It may also draw a missing-declaration warning, or collide with a same-named symbol elsewhere.

I will move the function as it is into the anonymous namespace, just before the namespace closes and ahead of `PlanDelete`, and add a short comment. Adding `static` in place would also work, but the file already groups its private helpers in the anonymous namespace, so I follow that. Because the definition now comes before `CarryOutDelete`, no forward declaration is needed. `RowsChangedSince`, `RowAsRead` and `SubtreeRow` must already be visible at that earlier point, which I still need to check. If a header declares `PlannedRowsChanged`, that declaration has to go, and I need to confirm no other file calls it. Behaviour does not change, so the existing tests for the delete flow and its changed-row detection should still pass.